The contract for DrawPreviewImage says nothing about what happens when an encoded picture's bytes cannot be decoded. Callers cannot tell whether they get false or true, or whether the bitmap slot is changed. The documentation should state that such bytes give false and leave the slot untouched.

The comment on the pure virtual DrawPreviewImage documents each kind of preview data. For a bitmap header with no valid picture it says the slot is null, or untouched when the header has a zero width or height. Metafile bits give false when they form no metafile, and the slot stays untouched. The encoded-picture case only says the bytes are decoded and drawn as a packed DIB. It does not cover a failed decode. Callers that rely on the return value to decide whether to fall back, or whether the bitmap still holds an earlier picture, have nothing to go on.

I want the encoded case to match the metafile case: false, slot untouched, when the bytes decode to no picture. I am only changing the interface comment. The implementations still need a look to confirm they return false without writing to the bitmap on a failed decode. A test should pass undecodable bytes with a pre-filled bitmap and check that the result is false and the bitmap is unchanged.